Every whole-file save currently waits for the disk: the write is flushed to the disk and its folder synced before the call returns, and under load that can stall the game for a noticeable moment on each save. Saves should return as soon as the new bytes have replaced the old ones, so every reader sees them at once. The disk flushes should still happen, file data before folder, without blocking the writer. Shutdown and reset must still wait for every outstanding flush, and a failed flush must still be reported, so crash safety is not traded for speed.

Today `WriteWholeFileAtomic` writes a temporary, renames it over the target, and makes the result durable on the caller's thread. `SyncFolder` opens the folder, fsyncs it and closes it before the save returns, and the file's own data is probably fsynced the same way just before the rename. The writer pays for every fsync, and an fsync can take a tenth of a second when the disk is busy. The rename already gives readers, inside or outside the program, the whole new file. A crash of the program loses nothing once the rename is done. Only a power cut needs the flushes, so they do not have to block the save.

I will give the flushes one thread of their own, a `Flusher` that takes the still-open file and folder descriptors plus the game path and works through them in order. For each job it syncs the file first and then the folder, and it closes both. If the file sync fails, it skips the folder and reports "Flushing a written file to the disk failed" with the game path. A folder entry that points at data that never reached the disk is not worth flushing. I prefer this to the obvious alternatives. Dropping the fsyncs would lose power-cut safety. Deferring them all to exit would leave a long window and let open descriptors pile up. A thread per write would lose the ordering. The queue holds at most `kMaxWaiting` jobs, so a game that saves in a tight loop waits there instead of hoarding descriptors.

Pending work has to be drained at the edges. `FinishPendingWrites` waits until the queue is empty and nothing is busy. `ResetGameFiles` calls it before it clears the root, and the `Flusher`'s destructor finishes its jobs before it joins. Tests also need a seam to watch and hold the flushes, so `SetFileFlush` swaps in a function that is called in place of fsync. The worker copies that function under the lock for each job.

The tests need a fixture, `HeldFlushes`. Its constructor drains earlier writes so their flushes are not counted. It then installs a hook that records the calling thread, whether the descriptor is a directory (via fstat), and its inode. Flushes from any other thread are held until the test releases them. Flushes on the test's own thread are recorded but never held, so a flush that wrongly runs on the writer shows up as a failure instead of a deadlock. The waits are bounded at 30 seconds. The hook can also fail the flush of one chosen inode. The destructor releases, drains, and clears the hook.

The first test writes over an existing "old" file while flushes are held. The write must succeed with no flush done yet, and both a direct read and `ReadWholeFile` must already see "new". After release and a drain, there must be exactly two flushes, both off the test thread: the file's inode and then the folder's. The file flush runs on the descriptor of the temporary, which is the same inode once renamed, so comparing against `stat` of the final path works. No refusals may appear.

The second test writes a.save and b.save, then marks b.save's inode as failing. A helper thread waits until a flush has started, sleeps 100 ms, and then releases. If `FinishPendingWrites` returned early, the flushes would still be outstanding. The expected record is three flushes: a.save, its folder, then b.save. The folder after b is missing because its file's flush failed. The test also expects exactly one refusal naming save\b.save, and b.save must still read "b".